Logins that wait for one of the shared database sessions in the password checker have no order. A steady stream of login guesses can keep beating an operator's login to each freed session until that login runs out its deadline. Waiting logins should get sessions in the order they asked.

Today TakeSession loops under m_mutex. If m_idle has a session it hands it over. Otherwise it opens a new one while m_created is below m_maxSessions. Otherwise it waits on m_sessionFree until its deadline or until stopping. GiveBack returns a session and calls notify_one. Nothing says which waiter gets the session: a newly arrived caller can take it before the woken one gets the lock, and the woken one may not be the oldest. So a flood of attempts can keep a real operator waiting until its deadline passes and it gets nullptr.

I want each caller to take a ticket in an ordered line held in the header (a std::list of counters, so each caller keeps a stable iterator to its place). A caller takes a session only if one is free and it is at the front. notify_one can no longer work, because the woken thread may not be first. So GiveBack notifies all waiters. The caller that takes a session leaves the line and notifies all as well, since sessions may still be available for the next caller. A caller that gives up on its deadline or on stopping must also leave the line and notify. Otherwise it would block everyone behind it.

Tests should show that a caller already waiting gets a freed session before callers that come after it, that a timed-out waiter does not stall the ones behind it, and that stopping still wakes every waiter.